Typed text is read into stored values by different rules in different places: record windows, their save logic and grid cells disagree on blank text and on spaces around money or dates. I want one rule set for all of them, while emptied record-window boxes still store empty text.

Today `FieldBinder::valueOf` hands a box's text to `fieldform::storedValue`. That function keeps text and Yes/No text exactly as typed, so an emptied box stores an empty string. Money and dates are parsed untrimmed. The rule set now trims money and dates, gains a number form, and by default stores blank text as Null, which is what grid cells and the horse save logic want. If the binder kept calling it with the default, its emptied boxes would silently start storing Null instead of the empty text. So I pass `EmptyText::Kept` explicitly rather than giving the binder its own blank handling. I add a comment to say why. One side effect is that money or a date typed with spaces around it now reads where before it was refused.

`unreadable()` is probably used only by the test, but I will search the project to confirm before removing it and its header note. The test then drops those asserts and still pins that `changes()` leaves out Fee and Born. It should also pin that an emptied text box stores "" and not Null, and that spaced money reads.